In automatic mode the receiver's gain control can run away. After a strategy steps the gain by 10 dB, the next detector reading is sometimes taken before the SPI service has written that step to the hardware. That reading still shows the old gain, so the strategy steps again for a level it has already dealt with, and it can walk the attenuator to its end and beyond. Automatic gain control should steer only on readings taken with the gain the hardware actually has. It must still never stop for good if a setting is lost on its way to the hardware.

Today AgcLoop takes the AGC mutex, calls average_input_level(), and then calls agc_adjust() on the current mode every time. Nothing ties the reading to the gain that was on the hardware when it was taken. The RECEIVER setters publish stepAtten_, ifAmp_ and rfAmp_ first and send a message to the SPI service, which writes the RF control word later. A read in that gap sees the earlier gain. To close the gap, the receiver needs to report whether the published gain is the one actually written. So I have SPI record the control word after each write in UpdateRfControl and Ext_Ref, and add RecGainWritten to compare its atten, IF-code and RF-amp fields. RECEIVER::GainOnHardware uses that. The setters hold a gain lock while publishing and sending, so writes happen in the order the values were published.

In the AGC loop I snapshot the gain (hardware flag, atten, IF amp, RF amp) before averaging and again after. A reading counts only if the gain was on the hardware both times and did not change in between. Checking only afterwards would let through a reading that straddled a write. Unusable readings are simply skipped, and the next pass reads again. The skip applies only when autoMode_ is non-zero, so manual mode behaves exactly as before.

The risk is a write that never lands, which would freeze the strategy forever. So staleSince_ marks the first stale reading, and once kStaleGainLimit (2 s) has passed, one reading is steered on anyway, with a trace message, and the timer resets. Without an SPI worker, GainOnHardware returns true, so nothing changes there. Tests should check that a queued step suppresses adjustment until the write lands, that a lost write still leads to steering after the limit, and that repeated steps no longer overshoot the attenuator's range.